A new player's first picture should play at the tempo its box shows, even though the engine always starts a performance at 120. Today the session test only checks that SetTempo is called. It never checks the tempo the engine ends up playing at, so a regression to 120 could go unnoticed.

The load test in ListeningSessionTest already expects that settings equal to the arrows' starting values are still sent, giving "ChangeVolume 50" and "SetTempo 100". The recording engine only logs these calls as strings. Its SetTempo leaves no trace of a tempo, so the test checks wording and not what would actually sound. The reason the call matters is that the engine starts at its own tempo of 120. I want the fake engine to hold a tempo that starts at 120 and follows SetTempo when it is not silent. With that in place, the test can assert 120 before load and 100 after it.

The precondition ASSERT_EQ(other.tempo, 120) records why the call is needed: without it, "equal values" could look skippable. Because the recording fake only mimics the engine, I also plan a window test on the real engine rendered offline. It should confirm that the beats are spaced at 60/100 seconds, so the fake's assumption about starting at 120 is checked against the engine itself.